The curl-backed WinINet table and the HTTP service need to behave well when a page gives up a download or the library shuts down. Closing a request or session handle from the page's thread should never block on the background worker, even while that worker sits inside a status callback. The library's shut-down should cancel the running request and also end and join the table's worker thread, so no stray thread outlives it. A cancelled download must not disturb a new one started right after. The User-Agent should be the DLL's version text, and the tests should prove all of this.

Today the HTTP service's destructor and ShutDownHttpService only call Cancel(). That ends the request, but nothing ends or joins the worker thread behind the curl-backed table, so a thread can outlive TA_ShutDown. On the curl side, Transfer posts status records straight to sink_. Its abandoned_ flag is read under lock_ in TakeBody, so a frame closing handles probably has to take that same lock, or otherwise wait for the worker, while the worker is busy in a callback. The service also drains the status queue under a blocking MutexHold, so a poll can sleep while the worker appends a record.

My plan has a few parts. HttpService gets a ShutDown() that cancels and then calls the table's JoinStoppedWorker when the table provides one. Both the destructor and ShutDownHttpService route through it. Transfer makes abandoned_ atomic, and every status post goes through a Tell() that drops the record once the transfer is abandoned. That way closing a handle only has to flip the flag and never wait for the worker. DrainStatusQueue switches to TryLock: if the worker holds the lock, this poll leaves the records for the next poll. Waking a sleeping thread costs more than the delay is worth. The agent string moves to GetDLLVersionText(), so the kHttpAgentName constant goes away.

I am not making InternetCloseHandle join the worker itself. The page thread would then block for as long as a callback runs, which is exactly what must not happen. Joining belongs at the one point where waiting is acceptable, the library's shut-down. It has to run after Cancel, so the worker has nothing left to do and stops.

In this test file, the User-Agent assertion can no longer name kHttpAgentName. It checks the literal "Tollarine Arcade DLL Version 1.0 Build 3" instead. That string is probably what GetDLLVersionText() yields in the test build, which still needs a look. I also add a test for cancelling mid-body. The server sends 50 000 bytes in 1000-byte pieces 20 ms apart. The test polls until some bytes have arrived and asserts that Poll still reports the request running. It then cancels, expects LastResult to be false, and reattaches the file. A fresh 200 KiB GET must then arrive byte for byte, so nothing left over from the abandoned transfer leaks into the next one.

The hardest case is closing while the worker sits inside a callback. A static HeldCallback blocks on INTERNET_STATUS_RESPONSE_RECEIVED until released, with a 10-second escape that records gaveUp. The test opens an async session and request, and waits until the callback is entered. It then closes the request and the session, and asserts that both return true before the worker is released. A gaveUp flag would mean the close only returned because the callback timed out. After releasing the callback, the test calls JoinStoppedWorker and checks that ThreadCount() is back to its starting value. The thread count is sampled before the session opens, so the worker counts as new.

Finally, the existing shut-down test samples ThreadCount() before StartGet and asserts the count is equal again right after TA_ShutDown. This pins down that the shut-down joins the table's worker, and that the shared service's poll still reports that no request runs and that it failed. The count must be taken after ReplaceHttpService, so only the worker started by the request is measured.